The cycle test table and its printer do not follow the project's formatting. The one-line PrintTo runs past the column limit. The trailing comments on the cases are padded to uneven widths. Two cases, {1, 1} and {4000, 2000}, have no comment, so a reader cannot tell what they check. The file should match the layout used by the other test files, with every case explained and no change in behaviour.

The parameter list holds eight TCycleCase entries for the KRW 40-345 display. Each gives S1, S2 and the expected text, such as "172.5\xB0". PrintTo writes S1 and S2 to the stream in a single line that is wider than the other test sources allow. They appear to wrap at about 100 columns, so I break its body across lines. The comments on the entries start at one column, further out than the widest entry needs, and are padded by hand. I align them all two spaces after the widest entry, which is the {1, 4095, "1412775.0\xB0"} line, as the converter tests now do in their TCase table. While doing that I fill in the two missing comments. {1, 1} is the smallest reading of channel 1, and {4000, 2000} is half the travel.

None of the values, expected strings or the order of the cases change, and the Cycle fixture stays as it is. The result should be behaviour-neutral. The test to rely on is simply that the parameterized Cycle suite still runs the same eight cases and passes with the same expectations. Failure messages should still print "S1=… S2=…" through PrintTo. I still need to check whether a formatter configuration exists that would reproduce this layout, so it does not drift back.